The debug window draws its text with its own private code: it builds the built-in bitmap glyph strip itself, and it turns lines from the installed text renderer into textures itself. Any other host window that shows text must copy that code or draw text its own way, and the copies would drift apart in how they clip, how they handle CP932 characters and how they drop line ends. Text drawing should live in one shared place that every host window uses. The debug window should look exactly as it does now, with both the installed renderer and the built-in glyphs.

Today `draw_text` in this file picks one of two paths. If `window_text_renderer()` returns a renderer, `draw_rendered` copies the line without '\n' and '\r', asks the renderer for a coverage buffer, and fills an ARGB surface with the colour as RGB and the coverage as alpha. It makes a blended texture from that surface, copies it to `dbg.renderer` at (x, y), and then frees both. Otherwise it uses `dbg.glyphs`, a strip of 95 printable ASCII glyphs built by `make_glyph_texture`. It walks the text with `cp932::next`, skips line ends, and draws '?' for anything that is not a single-byte character from 0x20 to 0x7E. It advances `kCellWidth * kScale` per character, stops once x reaches the right edge of the clip box, and skips cells that end at or before its left edge.

None of that depends on the debug window apart from the renderer, the glyph texture and the scale, yet all of it is static here. So the fix is to move both paths into a shared text module, `host/window_text.h`. The rendered path becomes `draw_rendered_line`, which takes the SDL renderer as a parameter instead of reading `dbg.renderer`. The glyph loop becomes `draw_builtin_line`, which takes the renderer, the glyph texture, the scale, the colour and the left and right clip bounds. `draw_text` then shrinks to a choice between those two calls, and `make_glyph_texture` leaves this file.

I am choosing plain parameters over handing the module the whole `dbg` struct or the `Box`. Another window has its own renderer and its own clip, and passing the clip as two x bounds matches what the loop actually reads, since it never looks at the vertical extent. I could also have left the loop here and shared only the texture building, but then the CP932 stepping and the '?' substitution, which are the parts most likely to drift, would still be copied.

There are edge cases to carry over exactly. The old code returned early when `dbg.glyphs` was null, but now the pointer is passed straight through, so `draw_builtin_line` has to tolerate a null texture. Multi-byte CP932 characters still take one cell and draw as '?'. Line ends are skipped on both paths and take no cell. The rendered path takes no clip before or after this change, so its behaviour stays the same. Its empty-line and failed-render cases must still return without creating a surface.

Something else still has to change. Where `dbg.glyphs` is created, it must now call the glyph-texture builder from the shared module, since the local one is gone, and that call site needs a look. The include of `host/window_text.h` has to be added. I should also check whether this file still needs `<algorithm>`, `<vector>` or the cp932 header once the loop and the `remove_if` are gone. Other windows can then adopt the shared calls, but this file only needs to switch over.

A test should pin down what the built-in path does with a null glyph texture, and show that a cell partly left of the clip is drawn while one wholly left of it is skipped. It should also show that drawing stops at the right bound. It should cover a CP932 double-byte character taking one cell as '?' and '\r' or '\n' taking none. For the rendered path, it should check that the alpha of the output equals the renderer's coverage with the colour preserved, and that a line holding only line ends draws nothing.